The English built-in word list files some entries under the wrong category: some slurs sit under "sexual", and "other" still holds harmless shapes such as "bs". Filtering by category, for example `list --category slur`, therefore gives misleading results. The English entries should be filed correctly.

Today the CLI test expects 140 English slur lines. The combined German and English slur and sexual listing is built from 140 + 458 + 46 + 52, so 458 is probably the English sexual count. The long English listing expects 1187 lines. After the entries are recategorized, slur should be 174 and sexual 380. The 1187 total stays the same, which tells me entries move between categories and none are dropped. The "other" category loses its harmless shapes, so its comment in WordCategory should no longer name "bs" as an example.

Other tests that assumed English uses "other" need a look. categoriesInUse_data currently gives English all six categories, with a floor of 5 for "other", and gives the remaining languages every category but the last. I'll treat every language the same way: check every category except "other", and keep the larger English minimums through a per-language choice. That is simpler than carrying a special English-only loop for a category it no longer needs. The tests should pin the exact per-category line counts, so that a later misfiling shows up.